When the very first BOARD_TYPE read during window bring-up delivers no value (for example, its reply echoes another address), the window carries on with no known board type and can open no demo. Bring-up should instead end as a failure, the same way it does when PART_ID is missing. Later empty reads should still keep the type already found.

Today Form_Resize reads BOARD_TYPE and acts only if the read delivers a value. A read that delivers nothing leaves the board type and labels as the last resize found them. That is right on later resizes. On the first one, though, BoardType is still 0, which is not a known board type, so nothing valid is kept. The window goes on to become usable with no demo it can open. Nothing reports the failure.

I distinguish the two cases with the state already at hand rather than adding a "have read once" flag. The case to catch is an empty read while IsKnownBoardType(BoardType) is false. In that case I call ShowBringUp with BringUpStep::Failed and a message that names the empty BOARD_TYPE read, then return. The branch for a read with a value stays as it is, including the unknown-type MsgBox. I also note on BoardType that it is 0 until a read sets it.

Tests should pin down two cases. First, a wrong-echo fault on the first identification gives a nonzero status, the bring-up-failed box, no animations, disabled buttons and the default caption. Second, once type 58 is known, a faulted later read keeps 58, with the buttons still enabled and no box shown.